The scene view repaints poorly when the animation runs fast. The speed scroll bar can set the step timer to fire far more often than the display refreshes. Each step asks for its own repaint, and the window has to capture where the Earth and Moon were, and how many trail dots there were, before every step just to tell the view what changed.

The view should follow the scene by itself: told only that a step happened, it should work out what changed since it last painted. It should repaint at most once per display frame, however fast the steps come.

Today `sceneStepped` takes the old Earth and Moon rectangles and the two trail lengths from before the step, so `TimerAnimationTimer` has to snapshot them around every step. The view then calls `update` on up to two rectangles per step and draws the new dots with `drawDots`, keeping separate `erdDrawn_` and `mondDrawn_` counters. The trail layer is two images, kept on an opaque ground and on a transparent one, that cover the widget and every dot so far. `ensureLayer` grows it by copying the old picture in, so memory follows the window size and how far the dots reach. With a step interval that can fall to a millisecond, this means many update calls between paints, and every caller must know the view's bookkeeping.

I want the view to hold its own record of what it last painted: the body rectangles, in painting order, as a three-slot array, and one count of dots drawn. `sceneStepped` will then take no arguments. It compares the scene's bodies against that record, drawing new dots and collecting the changed area into a `QRegion`, rather than calling `update` at once. A single-shot precise `QTimer` will call `flushDamage` no sooner than one frame after the last paint, which a `QElapsedTimer` measures. `frameRate` probably comes from the screen's refresh rate, hence the `QScreen` include. I prefer this to relying on Qt's update coalescing, because the throttling should not depend on how the event loop happens to batch repaints. It also lets a region grow across many steps and be painted once.

The trail layer changes alongside: it is being split into 64-pixel tiles made only where dots lie, and `reset` now takes only the pixel ratio. So `ensureLayer` and `clearLayer` go, and `sceneReset` resets the layer, zeroes `dotBounds_` and the dot count, and redraws through `drawNewDots`. `sceneLaidOut` re-reads the bodies, stops the frame timer, drops pending damage and asks for a full update, since a layout change invalidates everything anyway. An invisible body is recorded as a null rectangle, so it adds no damage. `setScene` no longer resets on its own. The window's setup path probably needs a look to be sure it still calls `sceneReset` before the first paint. The scene also has to expose its bodies and a running total of dots made, which I need to confirm.

A test should drive many steps between two frames and check that one paint covers the union of the old and new body rectangles plus the new dots. It should check that no more than one repaint is scheduled per frame interval, that a reset or a re-layout leaves no stale pending damage, and that a reset leaves an empty layer.